The text-measurement header and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces to line up. This makes automated format checks complain and pollutes later reviews with whitespace noise. These files should be brought into conformance without changing behaviour.

In the TextMeasure header, the comment above MeasureRun runs past the column limit. It says the run's width and height are set from its left and top, and that a carried object moves to the run's origin. The member comments on spacing_ and object_width_ carry extra padding spaces before the "//". In the implementation and the CharFormat struct, several long statements and aligned comments break the same rules: the ClampWidth body, the spacing_ clamp in Select, the RunWidth loop, and the SetRectRaw call in MeasureRun. The test material lists do too. None of this is a logic problem. It is purely layout that the formatter would rewrite anyway.

I'm reflowing by the formatter's rules rather than hand-tuning. That way the next formatter run leaves these files alone. The comment wraps only at a word boundary and keeps its wording exactly. I keep every expression, clamp bound and operand order unchanged, so no test needs to change. Building and running the existing measurement tests is enough to confirm nothing moved.